Numbers in the statistics reports, such as test values, p-values and bar labels, are currently written with the C library's printf family. That makes them depend on the process's C locale. Under a German locale they can come out with a decimal comma instead of the program's decimal point. Every place that formats numbers should write them the same locale-independent way.

In this file, `feste` and `kurz` each fill a 48-byte buffer with snprintf, using "%.*f" and "%.6g" respectively. snprintf honours LC_NUMERIC, so if the application or Qt has set a German C locale, the battery output probably gets commas. The same pattern is repeated in the image-data code, the window, the single tests, the result texts and ZahlText. I want one shared formatter in settings/Zahlformat.h with fixed, short and exponent forms. I could instead pin the C locale at startup, but that is fragile: any library call may change it again.

Here both helpers become one-line calls to `zahlFest(v, stellen)` and `zahlKurz(v, 6)`. The `<array>` and `<cstdio>` includes go away. The outputs have to match the old %f and %.6g text exactly, including rounding, exponent switching and trailing-zero removal, except that the decimal separator is now always a point. A test should check representative values under a German locale and compare them against the old strings.